Several UI tests each carry their own private copy of the same tree-view helpers: one that reads an item's text and one that walks every item in tree order, indented two blanks per level. The copies drift under different names. We want a single shared version in the test UI-driver support so every test reads tree views identically.

Today the undo-window test has TreeItemText and Walk, and the main-flow test has TreeText and an overloaded TreeItems. Both read an item through TVITEMW with TVIF_TEXT into a 1024-wide buffer. Both then recurse over sibling and child links, emitting depth times two spaces before the text, paired with the HTREEITEM. The bodies match almost line for line. I am moving them into the UI driver's vx::test namespace as TreeViewText and TreeViewItems. The recursive walker stays in an anonymous namespace, so only the public pair is exposed, and the header now includes commctrl.h for HTREEITEM.

I want to keep the behaviour exactly as it is, buffer size and indentation included, so no test expectation shifts. Texts longer than the buffer are still cut off, as before. The callers keep their thin local wrappers, Items and TreeItems, which now simply forward. That keeps the edits at the call sites small. The existing tree assertions in both test files are the check: their expected indented strings must still match.